Dialog backgrounds and other shared widgets each hard-code their own colour literals, such as raw ARGB hex values, Qt::white, or per-widget kColour constants. Every widget should take its colours from one central app palette, so that changing a theme colour in one place updates every widget consistently.

AppDialogBgWidget::paintEvent fills its rounded rectangle with a brush built from the literal QColor(0xFFFFFFFFu). The same opaque white shows up in other forms elsewhere, such as Qt::white or QColor(Qt::white), next to scattered greys, darks and per-widget kColour constants. That makes the palette hard to audit or change. The project is moving these values into a shared AppColors set in app/theme/app_colors.h, so this widget should include that header and use AppColors::white. The value is the same opaque white, so the painted result should not change.

I could have added a local constant in this file, but that would just create another scattered definition. The point is one source of truth. The corner radius and the antialiasing and pen setup stay as they are. No real behaviour test applies here. A quick visual check that the dialog background still renders white is enough, plus a build check that the new include resolves.